The viewport translucency GL tests build unlit glasses in two places: once for the default material inside the fixture's paint helper, and once for the PBR material as a lambda inside the test that checks legacy glasses of every material blend plainly. Both spell out the same setup: lighting off, diffuse set to the colour, and ambient, specular and emissive set to opaque black. The copies can drift apart, so a later fix to one may never reach the other. The wanted outcome is one shared way to make an unlit glass of a colour for any material source type, with no change in what any test renders.

Right now the fixture's Paint has an ADefaultMaterial branch that creates a TVorlaneDefaultMaterialSource owned by FRoot. It turns lighting off with SetUseLighting(false), sets the diffuse to AColour, and sets ambient, specular and emissive to {0, 0, 0, 1}. The comment there explains why this works: unlit, the colour is (emissive + ambient + diffuse + specular) × diffuse, so with the others black it is just the diffuse colour. LegacyGlassesOfEveryMaterialBlendPlainly repeats the same five setter calls line for line in its Pbr lambda, only on a TVorlanePBRMaterialSource and without the comment.

Since the two material types take exactly the same setters here, I'll add a protected member template on the fixture, parameterised on the source type, that does the CreateOwned plus the five setters and returns the typed pointer. The comment moves onto it, because that is where the reasoning belongs. I prefer a template to a helper that takes an already-created source, because the creation through CreateOwned(FRoot.get()) is also duplicated. I also prefer it to a runtime switch on material kind, which would drag the test's TKind enum into the fixture. Paint's default branch becomes a single return of the default-material instantiation, and its colour-material branch stays as it is. The Pbr lambda shrinks to calling the PBR instantiation. I keep the lambda rather than inlining it into Make, so Make keeps reading the same.

Edge cases: the template returns TSource*, and both callers return TMaterialSource*. That relies on both Vorlane sources deriving from a type that has these setters and converts to TMaterialSource*, which the existing code already assumes. Ownership is unchanged, because the sources still hang off FRoot through CreateOwned. The order of the setter calls stays the same too, in case the sources react to the lighting flag when the colours are set.

This is a pure refactor inside the test file, so nothing outside it should need to change. The existing translucency tests are the check: they must render the same pixels for default, colour and PBR glasses as before, and I don't need a new test.